After `vocalith-tts voice build` saves a voice, it always runs a voice check. That costs time, and it isn't wanted for quick rebuilds or scripted runs. I'd like a way to ask build to skip the check. The voice should still be written normally. Since the option only makes sense for build, passing it to any other action should be refused with a clear one-line usage error, the same way `--base` is refused outside import and build.

Right now a successful `voice build` prints the per-word timing and confidence lines, then "voice check: " after saving. The test PromptsAndBuildFromRecordedWords already pins that behaviour down. The cleanest fix is an explicit `--no-check` option on build, following the pattern the command already uses for `--base`, which is accepted by some actions and rejected by the rest with "goes with import and build only". An environment variable or a default change would be possible, but either would hide the choice from the command line and change what existing users get. I'll keep the check on by default and let the option skip only the final check.

In the test that builds from recorded words, I'll run the same build a second time with `--base` and `--no-check`. It should exit 0, its output should contain no "voice check", and the built voice should still load with sane slot counts afterwards. In the bad-input table, `export` with `--no-check` should fail with status 2 and the message "--no-check goes with build only", and it should write nothing. The argument parser and the help text will probably need updating as well.